After a space intersection, the horizontal network adjustment or the field network finishes, the report opens first and the "Save points as..." question then appears on top of it. The point-file question should come first, so that it never stands over the report the user wants to read.

Today the horizontal adjustment and field network commands call shell.showReport(name) and only then OfferPointsSave. The header comment for RunSpaceIntersectionCommand also says the offer follows the report. The result is that the "Save the points in a point file (PNEZD .csv or LandXML .xml)?" question pops up over a report that has just opened. The simplest fix is to swap the order so the offer runs before showReport, in each command. I'd rather keep it that way than delay or reparent the question dialog, because the order is easy to read and easy to test. The file comments that describe the sequence have to be updated as well.

For the tests, the ScriptedHost log already records "ask:" and "save:" entries. If the report callback also writes "report: <path>" into that log, one sequence captures the whole ordering. In the space intersection test, the last two log entries should be the ask line followed by the report for pair.OUT. The list of shown files and helpTopic 80 should stay unchanged. The network test should check that the last three entries are ask, save and report, and that the test is renamed to reflect the new order.